When an append to a file that does not exist yet fails, for example because the disk is full, an empty file is left behind. A failed append should leave no trace. If the call created the file and wrote nothing to it, the file should be removed again.

Today appendToFile opens with O_CREAT, checks that it has a regular file and hands off to appendAll. A write that fails part-way is cut back to the old length. That rollback works for a file that existed, but a file the call itself created stays on disk at zero length. To tell the two cases apart I lstat the path before opening. The size recorded in st at open time is the length appendAll cuts back to. So when the append fails, the path did not exist before, and st.st_size is 0, nothing useful is lost by unlinking the path. An alternative is to detect creation through a first O_EXCL open, but that means juggling two opens. The lstat is simpler, at the cost of a small window in which another process could create the file.

If the unlink itself fails, for instance in a folder that refuses removals, I ignore it, and the original failure is still reported. A file that already existed and was empty must never be removed. The header comment should state the new promise. Tests on the FaultyFileSystem should pin down three cases. A full disk with no room on a missing path should leave no file. An existing empty file should survive the same failure. A ReadOnlyFolder, which lets existing files be written but refuses creating and removing them, should still report the write failure.